When the paths ending with a new step already spell an unseen window, `connect_to_existing` still builds the full list of states carrying the event. It then skips nearly all of them. On machines where many states share an event name, this wastes time and memory on a hot path. The goal is the same outcome, including which connection is left as the last one tried, without listing every candidate in that case.

Today `connect_to_existing` always calls `states_with_event`, which builds a whole vector. It then computes `endings_refused`. When that flag is set, it skips every candidate that is neither the initial state nor `walk.cur`. Because of those skips, it ends by reassigning `e` to the last candidate. For a state whose name is not empty, I can decide the refused case before touching the list. `walk.cur` cannot be a candidate, because its name differs. Only a state with the empty name can be the initial state. So in that case no candidate can pass, and the only thing still needed is the last one, to leave `e` where it used to end.

I'll give `machine` a `last_state_with_event` query that reads the back of the name's held list, without copying the others. It returns nothing when no state holds the event, and then `e` stays unchanged, as before. The refused check then comes first and returns early. When the name is empty, I fall through to the full loop. There the check should refuse the same candidates anyway, so the result probably doesn't change. Since the loop no longer skips anything, its last iteration already leaves `e` at the last candidate, so the trailing reassignment can go. The randomized comparison test should check that the new query equals the back of `plain_states_with_event`, or is none exactly when that list is empty.